Start-up builds the "Über Quorvel-Pelvar" dialog with the main window, even though most sessions never open it. Start-up should build only what the first paint needs. The dialog should be made the first time it is opened and behave exactly as it does today.

Right now the StationProgram constructor creates aboutform right after the HelpOpener. The Ueber1Click action sets the facts on aboutform and runs exec on it. The tests reach p.aboutform directly and assume it is always there. The constructor's own comment already says the dialogs follow when the menu first needs one, so that start-up builds only what its first paint shows. The about dialog is the exception. I could add it to createWindows, but that builds every dialog in their fixed order, which is more than this menu item needs.

I will add a small aboutForm() accessor that creates the form, parented to mainform, on first call and returns a reference. Ueber1Click will go through it. The screenshot tool and the tests will call it too, since a bare aboutform.get() would now be null before first use. The header comment needs updating to match. A test should check that the about dialog still opens, shows the facts and copies the support line, and that the help-section check still finds its class.